Several page tests keep running after a check that the rest of the test depends on has already failed. When Apply is expected to be refused but is not, the test goes on to read the prompter's last text, which may fail confusingly or be undefined if nothing was prompted. The browse test only compares the last open-dialog start folder, so it cannot tell whether the dialog opened once or several times. Failures should stop at the real cause, never index an empty or too-short container, and check the exact sequence of dialog start folders.

In the message/team page tests, after setting an out-of-range value (Delay "300", Points "128") the test uses EXPECT_EQ on Apply's Refused result and then calls prompter.Texts().back(). If Apply were accepted, no prompt may exist and back() on an empty vector is undefined behaviour, so the run may crash or report misleading noise instead of the single real failure. The later checks, that the document is unmodified or that the goal's points are still 0, also mean little once the refusal itself failed. Making the Apply check an ASSERT_EQ stops the test at the true cause. The same pattern exists in the flight group page tests, both in the loop over bad number-box values and in the hidden cargo ship index case, so I change those too. In the level sheet tests I guard bar.calls[1] with a size check of at least 2 and guard bar.calls.back() with a non-empty check, and I make the prompter text comparison fatal where later steps depend on it.

For the browse test, looking only at openStarts.back() cannot show that Activate opened the dialog exactly once each time, or that nothing else was pushed earlier. Comparing the whole vector, first against a vector holding only wave and then against one holding wave and inSubfolder, pins down both the count and the order. It also confirms that the second browse starts from the previously chosen file. It does not simply restart at the wave folder.

I could instead wrap each back() in its own emptiness guard, but turning the precondition check into a fatal one is smaller and states the dependency directly. For the dialog starts, a full-vector comparison is stricter than a size check plus a back() check. None of this changes product code. The tests simply pin down the same behaviour more exactly.